Printing from this window and from the breakdown window each carry their own copy of the same routine: pick the chosen or default printer, or, for "PDF-Datei", ask for a file name and save a PDF. The copies have already drifted apart in the folder offered and the failure wording. I want one shared print path, so fixes and behaviour stay the same everywhere.

Today putOut builds an output::PrintRun and resolves output::effectivePrinter. For the PDF printer it asks for a save path in the Daten folder, renders output::pdfDocument under a BusyCursor, and writes it with common::writeFileAtomically, reporting a failed write through failure. Otherwise it opens a high-resolution QPrinter, calls run.problem when the device is invalid, and prints with output::printDocument. BreakdownWindow::print repeats the same steps. Its differences are that it offers the first start folder, words its failure message differently, and lays the page out for output::pdfFrame or output::frameOf(device). So the one real variable is how the document is built for a given PageFrame. I route both callers through the shared helper in document_print.h (printLaidOut), which probably already serves the side windows, and pass it a callable that gets the frame. This is better than keeping a separate helper that takes a ready-made document, because the breakdown page depends on the frame.

Here the document is fixed, so the callable ignores the frame, since the print settings alone position the page. I'll add a comment saying so. After that, the atomic_write and printer_choice_dialog includes and folder here may be unused and need a look. One behaviour still needs checking: the save folder and failure wording now come from the helper. Tests should pin down four things: cancelling the save dialog does nothing, empty PDF bytes write no file, an invalid printer reports a problem, and a failed write surfaces a message.